The UTF-8 conversion helpers and the wide-printf format translation currently live in the platform layer, under the platform include path and the Quor::platform namespace. They have nothing to do with loading libraries or OS services. Yet string formatting, the inspect tool, the log writer and the test logging stub all pull in "platform" just to convert or format text. These text utilities should sit in their own text component with a matching include path and namespace. Callers should use them without depending on the platform layer, and behaviour must not change.

In this log writer, appendUtf8 wraps Quor::platform::appendUtf8 from "platform/utf8.h". formatMessage translates the library's printf conventions with translatedFormatCapacity and translateFormat, then calls writeFormatted into a 512-character stack buffer. If that fails, it measures the output with measureFormatted, allocates, and writes again. If either step still fails, it falls back to the raw format. All of these calls name the platform namespace, even though none of them involve platform behaviour.

I'm moving the headers to a quor_text directory and the namespace to Quor::text. The contents of the functions stay the same, so this file only needs its includes and qualifiers renamed. The other choice would be to leave forwarding aliases in Quor::platform. That would keep the false dependency alive, so I'm doing a clean rename. Code still inside namespace Quor::platform, such as the library loader, now calls text::appendUtf8 and text::appendDecodedUtf8. The inspect code that used the bare platform:: qualifier switches to Quor::text::. Includes are re-sorted so quor_text comes after quor/. The shorter qualifier lets the first writeFormatted call wrap differently, which is only formatting.

Beyond the callers, the implementation file's namespace and the wide_format tests move with the headers. The test alias changes from platform to text. The build files probably need a new text target that these consumers link against, and the platform target should no longer export these headers. I still need to check that. No logic changes, including the stack-buffer fallback and the return-the-format path. The existing wide_format tests already pin down translation capacity with guard characters, plus the measure and write results. If they pass unchanged under the new namespace, and the whole tree builds with no remaining platform/utf8.h or platform/wide_format.h includes, that is enough.